The status grid's columns are set to fixed widths, so they do not track what they actually hold: text such as "NO DATA", long names or readings can be cut off, and the columns do not necessarily fill the grid's width. Readings should also line up on the right. Separately, while a configuration window is open and polling is stopped, the notification area's settings entry still works, and opening reports can start polling again. A cycle's device transactions could then overlap the configuration window's. Polling must stay stopped until that window closes.

Today setMonitor gives each grid column a width computed with StatusGridModel::columnWidthPixels, from twips per column and the logical DPI. These widths say nothing about the content, so cells get clipped and the columns do not reliably add up to the view width. I will have the horizontal header size every section to its contents and stretch the last one. That needs no per-column numbers, so the twips table, columnWidthTwips and columnWidthPixels in StatusGridModel can go, leaving just the headings; its header declarations need trimming too. While there, the model returns right and vertical-centre alignment for ReadingColumn only. The model test should check the six headings and that only the reading column has an alignment. The window test should run a cycle, wait for it to finish, and check that each column is wider than its widest text and that the header spans the viewport.

The second problem is about holding polling. runConfigurationWindow stops the poll timer and runs open(), which probably blocks in its own event loop. Events still arrive during it. The notification area's configure entry, m_mpopConfigure, is still enabled, and onCreateReports unconditionally stops and restarts the timer, which would let a cycle run while the window talks to devices. activate() can also run in that time and perform the activation sequence early. Now that cycles finish asynchronously from exchange signals, this overlap is a real risk. I will keep a held flag that is true for exactly the duration of open(), including the fallback "not available" message. While it is set, the tray entry is disabled, activate() returns early, and onCreateReports leaves the timer alone. It still clears ReinitOnActivate and opens the reports as before.

Disabling the tray entry myself and relying on the final activate() call to restore it matches how the menus already work. Clearing the flag before that call matters, or activate() would bail out. If ReinitOnActivate is false at that point it is set true just before, so activation runs. I still need to confirm that applyMenuRights really re-enables m_mpopConfigure.